Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The settings file reader also has its own hand-written read loop with a size cap. This duplication should go, so that descriptor handling and small-file reading live in one shared place.

This file defines a private FileDescriptor class in its anonymous namespace. The class closes the fd in its destructor when it is non-negative, cannot be copied, and offers get() and valid(). The settings-file code has a near-identical Descriptor class with an extra close() that reports late write errors. ReadWholeFile in that file opens with O_NONBLOCK, clears the flag, checks the size against kMaxSettingsFileBytes, and reads in a loop. I am moving the descriptor wrapper and a bounded reader into a shared text/file_reading.h, so here I drop the local class and include that header. The uses in this file should resolve to the shared FileDescriptor unchanged.

The shared class still needs a look. It must keep get(), valid() and the close() that the atomic writer relies on. It must also sit in namespace gw so the unqualified name resolves without ambiguity. Tests should pin down three things. ReadWholeFile maps SmallFileStatus Missing to FileRead::Missing. Unreadable and TooLarge both become FileRead::Failed. A descriptor is closed exactly once when it goes out of scope.